Callers of FileOpen, and of VdriveOpen, pass bare integers 0, 1 and 2 to choose between reading, writing with truncation, and writing while keeping the existing contents. Only a header comment explains what each number means, so call sites are hard to read and easy to get wrong. The modes should be named, and the accepted values and behaviour should stay exactly the same.

FileOpen switches on an int mode. 0 maps to O_RDONLY, 1 to O_WRONLY|O_CREAT|O_TRUNC, 2 to O_WRONLY|O_CREAT, and anything else returns -1. Inside this file, FileReadAll and FileExists both call it with a literal 0. Elsewhere the sound stream, the whole-file reader over VdriveOpen, and the tests pass raw numbers too. I'll declare named modes in the header with explicit values 0, 1 and 2, replacing the comment that lists them. Then I'll use those names in the switch and at every call site.

I am keeping the parameter as int instead of making it the enum type. That way out-of-range values such as 3 and -1 still compile, still hit the default branch and still return -1, which the existing tests check. Pinning the values also keeps any caller that still passes a literal working. The tests should go on asserting that the keep mode preserves the length and contents, that the write mode truncates to zero, and that invalid modes return -1. Other callers of FileOpen or VdriveOpen probably still use literals and need a sweep.